When the room has unsaved changes and the user answers Yes to "Room changed - Do you want to save room …?", the command goes ahead even when no save happens. That covers cancelling the save dialog and a file that cannot be written. The user loses the room with no warning. A failed write also shows no message. Save As can leave the room named after a file that was never written and move the last-used folder there. A save that does not happen should say so, keep the room, and stop the command as Cancel would.

Today SaveRoomCommand and SaveAsRoomCommand return nothing. AskRoomName sets appl.Room.RoomFileName and appl.LastUsedPath as soon as the dialog returns a name, before anything is written. The result of SaveRoom is ignored. AskSaveRoom returns true for Yes no matter what the save did, so its caller goes on and drops the room. The fix is to have the save commands report whether the file was really written, and to have AskSaveRoom return that for Yes. The design side makes the same change for its save path, and I want the room to behave the same way.

I split the work into three pieces. Save writes the room and shows "Cannot write file <name> !" when SaveRoom fails. SaveUnder takes a chosen name: it treats an empty name as a cancel, sets the name for the write, puts the previous name back if the write fails, and only moves LastUsedPath after a success. AskRoomName now only returns the name from the dialog. I could have kept the dialog and the assignment together and undone the folder change afterwards. Assigning only after a good write is simpler, and it matches the design side. The name still has to be set before the write, because SaveRoom probably reads RoomFileName from the room. An untitled room goes through SaveUnder, and a named room just calls Save.

The commands now return bool, so the menu wiring needs a Connect overload for bool(*)(A_APPL&). I still need to check every other caller of SaveRoomCommand and SaveAsRoomCommand. Tests should cover three cases: answering Yes and then cancelling the dialog, answering Yes and then having the write fail (for example a target name that is a directory), and running Save As onto an unwritable target. In each case the room must keep its old name, its unsaved state and LastUsedPath, the command must stop, and a failed write must show the message.